Grouping a deck's study cards by their statistics in the card list is slower than it needs to be on large decks. With a tree of cards, the grouping first walks the whole tree to gather every study card and its statistics. Only afterwards does it go over all those statistics a second time to work out each card's score and group. By then the cards have long left the cache. I want each tree card scored while the walk has it at hand. The groups, their order and the extra answer-first copies of rated cards must stay exactly as they are now.

Today the grouping base has two paths. With a list of cards, it gathers each card's forward statistics in one prefetched loop. With a collector, it clears the list and calls the collector's virtual `collect`. The tree collector in the card list controller walks the tree depth first. It records each study card, its forward statistics and whether it was rated answer first (`hasReverseRatings`). Then it appends a `FullyReversedStudyCard` for every rated position. After either path, one loop over `statistics` prefetches ahead, classifies each card and fills `keys[i]`. So on the tree path every card's statistics are touched once during the walk and again in that second loop. Nothing useful is done with them while the card itself is hot.

The cause is the collector interface. `collect` is one opaque virtual call that hands back finished arrays, so the grouping cannot step in during the walk. I could pass a `std::function` callback into `collect`. That would cost an indirect call per card in the hottest loop. Instead I split the collector in two: a `tree()` accessor and an `appendAfterTree` hook for the cards that follow the tree. The depth-first walk moves into the base as a static template, `walkStudyCards`, taking a visitor. The grouping's key-building lambda, `addKey`, is then inlined into the walk. Only the few after-tree cards take the old route through `statistics`. `collect` stays available as a non-virtual base method built from the same pieces, for any caller that still wants the arrays. `appendForwardStats` becomes `forwardStatsOf`, which returns the pointer. The rated-answer-first test moves into the base as `isRatedAnswerFirst` so the walk can record `rated` itself. The reversed-view branches stay out of line in the source file.

Positions need care. The visitor is called with `cards.size()` before the card is pushed, so its key position matches the card's index. `rated` stores the same index. Once the walk is done, `keys.size()` equals the number of tree cards, and `statistics` holds only the after-tree cards' statistics. Starting that second loop at `first = keys.size()` lines each appended card up with its index. On the list path `keys` starts empty, so `first` is zero and behaviour matches the old loop. `keys` is now cleared and grown with `emplace_back` rather than resized. `rated` becomes another thread_local vector, cleared each time.

Edge cases: null entries in the tree are skipped, and non-study cards recurse into their children. Cards without statistics still fall back to `emptyStats()`. Reversed views push their made-up statistics into `viewStats`. The shared objects do not move when that vector grows, so the raw pointers the keys were built from stay valid.

Other things have to change too. `TreeStudyCardCollector` drops its own walk and `hasReverseRatings` and implements `tree()` and `appendAfterTree`, using `forwardStatsOf` for the reversed copies. Its comment no longer claims it supplies statistics for every card. Any other collector subclass still needs a look, since `collect` is no longer the override point. I also want to confirm the prefetch of the tree pointers still precedes the statistics read inside the walk.

A test should group a nested tree and compare against the old results. The tree should mix null entries, cards without statistics, reversed views and cards rated answer first. It should check the groups' contents and order, including that each rated card reappears answer first after the tree cards. It should also check that ascending and descending sorts still tie-break by position.